When the serial line drops during a transfer, the session does a full Reset. That throws away the chosen machine and file, so after plugging the cable back in the operator must choose everything again. The machine and file should stay chosen so Connect can simply be tried again. The loss should also be shown clearly at the machine, beyond the status line.

LineLost clears sendActive, records the transfer end as LineLost and then calls Reset, which cancels the protocol, closes the port, clears transferFile_ and pendingFile_, sets the direction to None and returns to the Idle phase. So a loose cable costs the operator the whole choice. I'll split the line-closing half of Reset into a CloseTransfer helper. It cancels the protocol if not finished, pumps events, zeroes progress, sets Go back to Connect, forgets the upload end, closes the port, clears the figures and lamps, and sets the flags that end pending waits. Reset keeps clearing the choice after calling it. Reset re-disables Go after CloseTransfer, because a finish triggered by the cancel might have enabled it.

LineLost will stop Timer2, still try KeepReceivedProgram so a partial upload is saved, and call CloseTransfer. It then goes to the Chosen phase, enables Go only if transferFile_ is non-empty, clears the running state, and raises a LineLost alarm. Choose and the start of Transmit or Receive clear the alarm. In SendPreparedFile I also record programStartWritten_, the port's written count plus what is still buffered, so the Start string is not counted as program. A test should check that after a line loss the phase is Chosen, the file is kept, Go is enabled only with a file, the port is closed, the alarm is LineLost, and a new choice clears the alarm.